The test helpers that wrap a DIB in a 14-byte BMP file header build a small vector, write header fields into it, then grow it to append the DIB. This pattern probably draws spurious buffer-overflow warnings from some compilers and breaks warning-clean builds. The helpers should produce identical bytes without those diagnostics.

Right now `bmp_file` creates a 14-byte zeroed vector, writes 'B' and 'M', memcpy's the total size at offset 2 and the pixel offset at offset 10, and then calls `insert` at the end to append the DIB. The byte layout is correct. My guess is that the grow-after-write step (an `insert` that reallocates a buffer the compiler has just seen written at fixed offsets) is what the compiler's flow analysis misreads and reports as an out-of-bounds write. I would rather restructure the code than suppress the warning with pragmas. So I size the vector to 14 plus `dib.size()` up front and copy the DIB in at offset 14 with `std::copy`. That means adding `<algorithm>`. The size and offset values are computed exactly as before.

The same helper exists in a second test file, which uses `put32` and `pixels_at(dib)`, and it gets the same treatment. An empty DIB still works because the copy becomes a no-op. The existing tests that feed these buffers to Leptonica's BMP reader should pass unchanged, since the output is byte-identical. That means a 14 + DIB length total, the magic bytes, both header fields, and the DIB starting at byte 14.